When the control host accepts a client, it reads the peer's credentials twice: once to decide whether the user may connect, and again to learn the peer's process id. The host should get the process id from that same trust check, and report 0 when the system gives none or the peer is refused.

Right now IsTrustedControlPeer calls getsockopt with SO_PEERCRED and accepts the peer when its uid equals geteuid() or is 0. After that, ControlHost::AcceptClients calls a separate PeerProcess helper, which runs the same getsockopt again only to take cred.pid. Two queries for one connection are redundant. Still, the pid the host stores comes from the same credentials it checked, read a second time. I'll give IsTrustedControlPeer an optional int* pid that defaults to nullptr, so existing callers that only need the yes/no answer stay unchanged. That seems better than adding a second function that returns the whole ucred.

The function should set *pid to 0 before anything else. A failed getsockopt, a short size, or an untrusted uid then all leave 0, and only a trusted peer writes cred.pid. The pid can also be 0 when the peer lives outside our process table. The host already handles that case through its client.pid > 0 check.

In AcceptClients I construct the Client before the check and pass &client.pid into it. PeerProcess then has no callers and can go. The header comment should describe the new out-parameter. A test should connect as the same user and get the peer's real pid, and should see 0 when nothing is trusted.